The memory estimate for a picture that is decoded whole counts the file's full size, including any bytes after the picture itself. Loading reads a file only up to where the picture ends, so trailing junk inflates the estimate. The estimate should count only the bytes loading actually holds.

Today the path-taking estimatedDecodedPeakBytes opens the file and works out the decoded peak from its header. For PCX it reads the header itself and assumes what the program's own reader gives; otherwise it uses QImageReader. It then adds input.size(), the whole file. Loading now stops reading at the picture's end, warns about the rest and leaves it unread. So a PNG with a megabyte of zeros appended is estimated a megabyte higher than what is really held. The fix is to add only the held bytes. I get them by walking the file with PictureHead and pictureEnd, clamped to the file size. I fall back to the full size when no end is found (a TGA, say) or when a FileError is thrown, since loading reports that error itself.

I also split the header-based part out into an overload taking a QIODevice and declare it in the header. That way other callers can use it without the file bytes. In the test I keep the keyed PNG's expected value, estimatedPeakBytes for Indexed8 whole plus its file size, as keyedWhole. I then append 1 << 20 zero bytes to a copy and check that its estimate with ResultHeld::Chunk and the transparent-entry flag is exactly keyedWhole.